When a channel's ring is full, the link thread now polls again every millisecond until a UI service pass makes room. So the link runs at a pace set by the nap, not by how fast the reader drains the ring, and the thread keeps waking for nothing. The link thread should resume as soon as room is freed. It should still drop stale bytes after the reader-gone timeout, and it should stop waiting promptly on pause or end.

Today WaitForRoom loops while the thread is neither ending nor paused. Each time round it holds the channel just long enough to check RingFree against the needed bytes, and it stops waiting when RingUnreadForMs has reached kRingReaderGone. Otherwise it calls RequestService and then Nap(kRingWaitSliceMs), which is one millisecond. So throughput is tied to that slice, and the thread wakes for nothing. The header already has parkLock_ and parkChanged_ for pause and the end, so I reuse them rather than add a second mutex and condition variable. I add a roomFreed_ counter, guarded by parkLock_, and a public RingRoomFreed that the service pass calls after it takes bytes out of a ring. It bumps the counter and calls notify_all. I move the look-and-request into a const RoomWaitMs. It returns 0 when there is room, no channel or no reader coming. Otherwise it returns the time left before the bytes count as reader-gone, so the wait is bounded.

The lost-wakeup case matters most. I read `seen` under the lock before looking at the ring. Then a free that happens between the look and the wait changes the counter, and the wait predicate sees it. Pause now also notifies parkChanged_, so a waiter stops at once. Tests should cover three cases: a freed ring wakes the waiter well within the old slice, a stalled reader is written over at kRingReaderGone, and a pause ends the wait promptly.